Several launcher dialogs each carry their own copy of the code that reads a typed field as a whole decimal integer and uses a default when it is not one. The option dialog's snow field is one of them. The copies should become one shared behaviour, so that every field treats input the same way and later fixes happen in one place.

In ToptionDlg::dialogToOptions the snow field's text goes through std::from_chars into an int32_t. It counts as a number only if the text is non-empty, there is no error, and the parse consumes the whole string. Anything else becomes kSnowWithoutNumber, which is then checked against 0 and kMaxSnowFlakes. The same from_chars block, with small differences in ordering, appears in the grid cells of the new-game dialog, its fill row, the skill fields, and a grid helper in the main form. I'm adding wholeInteger(text, fallback) to launcher.h and calling it here, keeping the fallback as kSnowWithoutNumber so the range check and error message stay as they are.

I'll drop <charconv> from this file and include launcher/launcher.h. A test should check that empty text, trailing garbage such as "12a", a leading space and out-of-range values all give the fallback, and that "-5" parses as negative so the snow range check still rejects it.